`jkn check` reports several problems in an ini file: out-of-range values, code-page issues, lines without an equals sign, duplicate keys and sections, and entries that are not regular files. It says nothing about a key in site.ini that the application never reads, such as a typo or an unsupported key. That key silently has no effect, and the user gets no hint. Check should also report such keys with their file and line, so these mistakes get noticed.

Today the check path finds each site.ini key that maps to a setting and validates it. For example, `VAL` under `[NPR]` maps to PL30_Npr_Value and `HOR` under `[SCH]` maps to PL30_Sch_HRangeRad, and both get a range finding. A key that maps to no setting is probably just skipped. Nothing is emitted for it, so the JSON output looks clean for that line. I want such a key to produce a finding of kind `unknown-key` at its file and line. Because no setting stands behind it, the finding carries no setting name or value, unlike the range findings. I put this next to the existing per-key lookup rather than in a separate pass. The lookup already knows whether a key resolved, and the line number is at hand there.

For the test I extend the site.ini in CheckFindsWhatTheApplicationReadsOtherwise with a `[TGT]` section holding `TYP1=1`. I expect `site.ini:7 unknown-key` after the two range findings, and the exit status stays 1. I leave the final line without a trailing line break on purpose. That pins down that the last line is still parsed and still counted as line 7. Known keys must not start reporting `unknown-key`: the existing `USE=1` line still produces no finding. I still need to check whether the same lookup covers the other ini files the check reads, and whether any help text listing finding kinds needs the new kind.